Drawing text on a raster canvas costs too much when a drawing switches between a few fonts, such as labels in one face and values in another. Each change of face throws away the built Qt font and builds it again. Each text call also rebuilds a long string cache key from the font's family and size before it can look up a cached mask or extent. Alternating faces should be cheap, and cached text lookups should not rebuild per-call strings.

Right now `setFont` compares name, size, bold and italic with the current font. If any differ it clears `fontBuilt_`, and the next `qfont()` builds a fresh `QFont`. So A, B, A, B rebuilds on every switch. `TextStamps::stamp` and `extent` then call `FaceKey(font)`, which reads the family, formats the pixel size and concatenates it with the text, plus escapement and scale for stamps, into one `QString` key. That happens on every `textOut` and `textExtent`, cache hit or not. I'll keep a small ring of recent faces on the canvas, four slots. Each slot holds the canvas font fields, the built `QFont`, and a face key computed once by a public `TextStamps::faceKey`. `setFont` now only searches the used slots. `face()` fills the next ring slot on a miss.

On the stamps side, a struct key (face, escapement, scale, text) with `qHash` via `qHashMulti` replaces the concatenated string. Extents reuse the same key with zero escapement and scale, in their own hash. Byte accounting has to stop using the key string's size; text size plus the fixed overhead is close enough. `textPath` only needs the font. Tests should check that alternating faces gives the same pixels and extents as drawing each face alone, including after more than four faces have been used. They should also check that returning to an evicted face rebuilds it correctly.